The shared config-window flow and its tests are named for a "chip refusal". That name hides what the flow actually checks, which is a command failure before the configuration block is ever sent. The flow and its callers should be named and documented for that real case, so that a later flow where the chip refuses a request it did receive is not confused with this one.

RefusedByTheChip sets a fault so that every command is refused, selects RAID 0 and expects the failure box at once. It expects no restart question, no change to the disks, and the page idle again. The fault hits the very first command. So the worker fails before it sends the configuration block, and the request never reaches the chip at all. The name and comment describe the symptom, not the point in the flow where the failure happens. That becomes misleading once a case exists where the chip gets the block and then refuses it, which probably ends differently. I'll rename the helper to UnsentRequest and say in its comment that the failure comes before the configuration block goes out. The body stays as it is.

The callers have to follow. The in-process test becomes unsentRequestClosesTheProgressAtOnce, with its ErrorStatus reply fault and -1 argument unchanged. The FUSE end-to-end test becomes unsentRequestGivesTheFailureBox, still using the "reply-fault desk error-status on" control command, and its header comment needs rewording to match. The assertions stay the same: immediate failure box, no restart prompt, nothing changed, idle page. Other uses of the old name elsewhere in the project still need a search.